Several lines in the CLI test helpers run past the project's column limit: the expected example output, the fixture files written for the Sgn and Abs cases, and the file-contents assertion in expectRun. A formatter run therefore rewrites these test files, so a formatting check fails and unrelated edits pick up noise. Other test files and a results header have the same problem. The wanted outcome is test sources that already match the project's formatting rules, with every test string, expectation and diagnostic message unchanged.

The test helper builds a temporary folder with fixture files (example, big, readonly, sgn, kink, points, and two symlinks), and expectRun compares a CLI run's output, error stream and written files against a table row. Functionally all of it is fine. The only problem is layout. The ExampleLines constant, the two std::ofstream writes for sgn and kink, and the EXPECT_THAT on contents(...) with HasSubstr(row.holds) each sit on one line that is longer than the formatter allows. Files that fail the formatter's own rules make any format check noisy, and they make real edits harder to review.

I will wrap the lines the way the formatter does. ExampleLines moves its initializer to its own indented line. Each ofstream write breaks before the << operator. The EXPECT_THAT breaks before the streamed diagnostic, so << row.name << ": " << row.file starts a new line. I could also split the long string literals into adjacent pieces, since C++ joins them. But keeping each literal whole lets a reader grep for an expected output line exactly as it appears, and the breaks at =, << and the assertion boundary are enough to fit. Nothing in the logic should move. The literal text, the binary mode, the file names and the assertion messages all stay exactly as they are.

The same treatment applies elsewhere. One compute test's EXPECT_EQ gets its Texts argument on a new line. In the help-book test, the long starts_with call and the item() concatenation are rewrapped. The CLI files test gets the TooLarge constant and the long-function fixture write. In the ResultEntry and ComputedResults structs, the trailing comments are realigned into one column. None of these touch behaviour either. I still need to check whether other files in the project trip the same limit.

No new test is needed. What has to hold is that every existing test passes as before, which shows the strings survived the rewrap byte for byte, with special care for the \r\n sequences in the fixtures. Running the formatter over the touched files afterwards should then produce no further changes.